Discovery is slower than it should be. Every XML Info.plist is parsed twice, once to check that it is well formed and not nested too deeply and then again by libplist. The registry scan and the record building also read the same files again within a single search. I want XML property lists to be read faster, with exactly the same results as today. That includes which files are refused. Within one search, each Info.plist should be read once. A file rewritten between searches must still be seen afresh, even when its size and modification time look unchanged.

Today `PropertyList::dictionaryFromData` first refuses empty data and anything over `kMaxFileSize`. For binary data it checks `binaryShapeWithinLimits`. For XML it runs `xmlDepthWithinLimit`, which is the XML reader's well-formedness and depth pass. Only after that does it hand the bytes to `plist_from_memory` and `convert`. So every XML file is walked twice, and libplist builds a tree that we then throw away after converting. On top of that, `searchForAcrobat` and `Bundle::infoDictionary` read the same Info.plist more than once per search.

I will add a one-pass XML reader that builds our QVariant values directly. The tempting move is to drop libplist for XML entirely, but libplist's answers on odd inputs are the reference, and I cannot afford to drift from them. So the reader gives one of three outcomes. Read means it handled the common writer forms itself. Unreadable means it is certain the input must be refused. Undecided covers everything else, and in that case we fall back to the existing well-formedness check plus libplist. The things I leave undecided are:
- integers outside signed 64 bits, or written in other notations such as a leading zero;
- dates outside 32 bits of seconds;
- repeated or empty keys;
- carriage returns;
- comments and CDATA.

I will move the libplist step into a helper, `readWithLibplist`. I will also expose the old XML path as `PropertyList::xmlDictionaryThroughLibplist` so that tests and the fuzzer can compare the two readers.

Depth has to match libplist's guard exactly, or the fast path will accept or refuse files the old path would not. I pass `kMaxDepth + 1` so the limit covers 512 levels of values plus the surrounding plist element. An empty element such as `<array/>` must count as a level just like `<array></array>`. It is easy to skip self-closing tags by accident here, so the tests must cover it.

For repeated reads I will add a scoped cache. `searchForAcrobat` opens a scope for the whole search, and `Bundle::infoDictionary` reads through the cache. The cache must not outlive the scope. A file rewritten in place, with the same size and its modification time restored, can only be noticed by reading it again, so nothing may be carried across searches. Even inside a scope, a file whose contents changed should be read again, not served stale. I still need to decide exactly how the cache notices that change.

The fuzzer should run both paths whenever the one-pass reader decides, meaning the input is not binary and the outcome is not Undecided. If the two results differ, it should abort. That is what makes the fast path trustworthy for arbitrary bytes.

The unit tests should pin several things down:
- A table of rows, each checking both the one-pass outcome and that `dictionaryFromData` equals `xmlDictionaryThroughLibplist`. The rows should include character references, whitespace in strings, the 64-bit integer extremes, reals in several notations, a 2038 date, data with embedded whitespace, both boolean spellings, and empty containers. They should also include each Undecided case, plus a mismatched end tag and a non-dictionary root as Unreadable.
- A depth boundary test using 511 versus 512 nested arrays inside a dict, in both empty-element forms. It should check that all three readers agree on what fits.
- A cache test that rewrites a file within one scope and expects the new value.
- A discovery test that restores the modification time and still expects the new version.